Opening a reaction window writes the THERMO database's Pol flags and Elements rows back to it on every load, even when nothing differs. This changes the file's bytes and modification time for no reason. A read-only THERMO database should also open as it stands. Loads should only write what actually changes. A file the owner may not write should only be read, and its species should still validate with correctly computed flags.

Today the cache's load writes Trm.Pol for every valid species: -1 when all of A1..A14 are zero, else 0. It also renumbers the first ten Elements rows 1..10 by Num and stores empty symbols and weights as empty texts. It does this unconditionally, so even a database that already holds those values gets written and its modification time moves. When the owner may not write the file, the cache has no place to keep the flags apart from the database itself, so probably either the load fails or the species validate against stale Pol values.

I add ThermoSpPol to the cache, parallel to ThermoSpNames and ThermoSpBookmarks, and hold the worked-out flag there. Validation can read that instead of relying on the stored column. The load then compares each computed flag and element row against what the database has and writes only the differences. It skips writing entirely when the file is not writable by its owner. I also update the header comment. Tests should age the file and then check that bytes and mtime are unchanged across repeated opens after a corrective first load. They should also check that a read-only database with stale AR and O2 flags stays untouched while AR still reports Pol -1.